The benchmark reports the link's per-parameter read time and the raw round-trip baseline only as separate medians and their ratio. It does not say how much the link adds to the bare round trip. Please also report that overhead in milliseconds per parameter. It is the figure people actually care about, and it should hold up against run-to-run noise.

Right now the loop runs 7 rounds. Each round pushes one rawRoundTrips result into raw and one linkRead result into ours. The report then prints median(ours), median(raw) and their ratio. If you subtract the two medians to get the overhead, you pair values from different rounds. Any slow round or scheduler hiccup then skews the difference. A per-round difference is better. Each round measures raw and ours back to back under the same conditions, so subtracting within the round cancels most of the shared drift. I'll keep a third vector, overRaw, fill it with ours.back() - raw.back() inside the loop, and take its median, the same way the other figures use median.

The new line goes after the existing summary and before the damaged-read report (c), labelled (d). The difference can come out negative if raw happens to be slow in one round. The median tolerates that, and I shouldn't clamp it. The existing outputs stay as they are, so any parsing of the (c) line is unaffected. I still need to check whether anything reads the (d) label.